Reading and writing a double as its eight little-endian IEEE-754 bytes works only inside the parameter data set helpers. Other stream users cannot reach it, and its errors pass up without the stream's usual error tagging. Doubles should be a core stream capability, available wherever input and output streams are used.

Today writeDouble and readDouble sit with the parameter data set helpers, next to writeFlag. writeDouble copies the double's bits into a uint64 and emits the bytes low first. readDouble rebuilds the bits from the eight bytes and copies them back into the double. Both hand any CErrorList from the stream straight back. Because they live in that module, any other code that needs a double has to depend on parameter data sets or write its own copy. The raw return also skips the DRL_STREAM_PASS wrapping that the core stream methods such as writeByteBlock and readInt32 use.

I am moving both functions into the core stream sources. The declarations go in the core streams header, after the stream classes. The parameter helpers header includes that header, so its callers still compile. readDouble can assemble the bits from bytes[7] down to bytes[0] while keeping the same little-endian layout. Both functions wrap errors with DRL_STREAM_PASS. Another header also declares the pair, and I am dropping that copy so only one declaration remains. A test should pin the exact byte order, for example 1.0 written as 00 00 00 00 00 00 F0 3F. It should also check that negative zero, infinities and a NaN payload round-trip bit for bit, and that a short read returns an error.